When building a test screen fails with an error, or when OK fails partway through scoring, the learner sees the error but is left stuck on a test screen that has no close box. Such a test should take the learner away the same way an empty test does, with nothing written.

Right now build() returns a plain bool that only says whether the test has questions. If an error is raised while building, nothing catches it at the build level. Probably it reaches the screen's guard, which shows it, and FormShow/FormActivate never takes the learner anywhere. The OK handler calls finish() directly, so an error there has the same result. Each screen already has its own way out, and they are named differently: Ttraekt uses a private leaveUnscored, Ttestunit uses leaveWithoutRecord, and Ttestitog and Tregim close inline. So I'll make leaveUnscored a pure virtual on TestScreen. I'll have build() run the actual work (buildTest) inside guard and report Ready, NoQuestions or Failed. I'll also wrap finish() in guard and call leaveUnscored when it doesn't complete.

Each caller then shows the "no questions" message only for NoQuestions and leaves in both cases. The one exception is Ttestunit: an empty lesson still counts as passed, but a failed build leaves without passing it. A test should cover two things. A build that throws must end on the work-mode screen, or on the trajectory screen for Ttraekt, with no message about missing questions. A finish() that throws must not write a score.